Refreshing tasks chains through each authorized outside source, but every step of that chain holds its collected rows and its completion callback by reference into the previous step's callback. That is fragile. Each step should own its state so results still arrive and completion still fires.

Right now fetchFrom takes the shared rows list and the finished callback as const references. Inside the loop it skips the local source and unauthorized ones, then hands openTasks a lambda that copies rows and finished. When that lambda runs, it calls self->fetchFrom(i + 1, rows, finished). So the next call's parameters are references into the lambda's own captures. Whether they stay valid depends on how long each source keeps its callback alive, and I would rather not depend on that. Each step also copies the shared_ptr and the std::function again.

I'll take both parameters by value in the declaration and the definition, and move them into the capture. Each step then owns its state outright. I'm not switching to capturing this or reading member state, because the QPointer guard covers the hub going away and stays as it is. One thing to check: after the move, rows and finished are empty in the enclosing call. So the loop has to stop right after openTasks, and must not fall through to the code after the loop that probably calls finished. A test should chain several authorized sources, including one that answers synchronously and one that is unauthorized. It should check that every fetched row is collected and that finished runs exactly once.